The state snapshot that the harness writes covers the graphics and configuration values (screen size and depth, the three control keys, the camera vectors), but it says nothing about the game world. Tests that drive the game and then read the snapshot cannot see the walk animation frame, the dialogue text, the exit confirmation, the step and encounter counters, the battle slot names, which chests are opened, the hero's stats and gold, the held items and their counts, or the two bags. The snapshot should report all of this, so end-to-end tests can assert on world and hero state without reading pixels.

Today WriteStateSnapshot prints one "Name value" line per field: the screen width, height and bits, the Ok/Cancel/Menu keys, and the camera vectors through the small Vector helper. Everything that changes during play is left out. A test can follow movement, dialogue, encounters, chests or the hero's progress only through screenshots, and that is fragile. I want each piece of world state on its own line with a stable key, in the same plain format, so a test can grep for one line.

The hard part is the name fields. Battle slot names, item names, bag entry names and the dialogue text lines are fixed-size char arrays, and I can't count on them being null-terminated when they are full. Plain %s could read past the end. I'll add a small template, Width, that takes the array size from its type, and print with %.*s. That way the output stops at the first NUL or at the end of the field, whichever comes first. I'm taking the size from the type instead of writing constants by hand so it follows the real declarations. For the bags I'll add BagNames. It goes through every entry, skips the ones where NameIsEmpty is true, and writes the rest comma-separated after the bag's label on one line. An empty bag still writes the label, a space, and the newline, so the key is always there. The same template covers SwarpBag and WarpBag even though their element types may differ.

Chests are stored per level in LevelTable, so I'll key each one by level index and chest index (Chest<level>_<i>) and print whether it is opened and its frame. Since I loop over the containers' own sizes, a level with no chests writes nothing and there are no bounds to get wrong. Dialogue lines, battle slots and items loop up to kDialogueTextCount, kBattleSlotCount and kItemCount. Each line gets its index in the key, and item lines also carry the count. The hero's HP, MaxHP, MP, MaxMP, Level, Exp and Gold each get a line of their own.

To get these names I need the headers for battle slots, records, dialogue, encounters, field movement, level change and the level table. I'll have to check that each one declares what I use: WalkFrame, DialogueBuffer, ExitConfirmed, StepCounter, StepsToEncounter, EncounterPending, BattleSlots, LevelTable, Hero, HeldItems and NameIsEmpty. I also need to make sure the snapshot is still written at a point where those globals are set up.

A test should start the game with a known config, advance a few frames and read the snapshot. It should check that every new key is present, that a fresh game has the expected hero stats, and that a name filling its whole field prints at exactly that width with no trailing garbage. It should also check that empty bag entries are left out, with no leading or doubled commas.